The program-loop test for a key cleared during a game check finds out that the keycheck has been answered by reaching into the network handler's in-flight messages and reading each one's lock and done flag. It does this in a sleep-and-poll loop. Messages are becoming owned by the handler, and their answers are meant to come back through the pump, so that inspection no longer fits. The test should wait on the handler itself for the exchange to finish, and still check that no message goes out without a key.

Today a static helper, KeycheckAnswered, walks program.network.inFlight as raw NetMsg pointers. It picks the message whose "type" param is "keycheck", takes its lock and returns its done flag. The test spins on that helper with a 1ms sleep until kPatience runs out. After RunPass it walks inFlight again, taking each message's lock before checking KeyOf. Elsewhere the sink and handler now take std::unique_ptr<NetMsg>, and answers are described as coming back in the next Pump. So inFlight holds owned pointers, and a per-message done flag guarded by a lock is the wrong thing for a test to depend on. I could keep the helper and only adjust it to unique_ptr, but it would still be coupled to message internals that are probably going away. Instead I wait on the handler: network.WaitForAttemptEnd with a deadline of now plus kPatience, failing with "no answer to the keycheck" if it returns false.

The one subtlety is that this wait is not tied to the keycheck message. It is only correct because the keycheck is the single exchange on its way at that moment, since the records wait for the key. I'll say so in a comment. The final loop becomes a plain iteration over const unique_ptr references with no lock. The test still pins down three things: one RunPass after the answer clears the key, HasKey is false, and every message in flight carries a non-empty key.